The service's bulk encode and decode answers write each input line as a record that differs from the one the command-line tool's --report writes for the same line. The InvoiceID sits under another key, the error is spread over different members, and the two front-ends each decide for themselves which lines are blank and how a line ends. Anyone who reads both outputs has to handle two shapes and may see lines counted or skipped differently. Each bulk line should be read by the same rule and reported with the same record as the tool's --report, followed by the code or document.

Today BulkStream::next walks the input by '\n' and cuts the line before the newline. It drops a trailing '\r' itself and skips lines that its private is_blank calls blank, counting them in line_ all the same. It then builds the record by hand: "line", then "code" or "document" on success, then the InvoiceID under the key "InvoiceID", then on failure its own append_error. That helper writes the error members (status, error name, subject, message) and the whole error line under "error". For decode it also trims spaces and tabs from both ends of the code. None of this is shared with the tool, whose report uses "invoice_id" and splits "error" and "message" into the name and the rest of the error line. So the two outputs disagree about the same input.

The cause is that the line rule and the record exist twice. The other front-ends now lean on one header, zarnex/lines.hpp, which holds the line rule of every bulk input. The tool's report comment says each line is the one bulk record of docs/bulk-records.md, written by zarnex::append_line_record. I could patch the service by renaming its key and reshaping append_error. That would leave two copies drifting again, and is_blank's set of whitespace would still be its own. So I drop the anonymous namespace and use the shared pieces instead.

In the loop I now cut the slice up to and including the '\n', or up to the end when there is none. I hand it to bulk_line, which returns nothing for a line to skip and the line otherwise. position_ becomes stop, which lands exactly on the input's size at the end, so the existing size check ends the stream. line_ still counts every line, blank ones included. I then call encode or decode on that line and write the record with append_line_record. I pass line_, an empty file name (the service has no QR files), the status, the error text, and the invoice id only when has_invoice_id is set. After it I append "code" or "document" as before, the JSON form still put in raw, and close with "}\n". That assumes append_line_record opens the object and leaves it open. I need to check this, along with where it puts "invoice_id" relative to the result.

The decode path loses its own trimming of spaces and tabs, so I have to check that bulk_line trims the way the tool expects. If it trims, encode now sees trimmed lines too, which may differ from before. It matters for a line that is only "\r" or only tabs, for CRLF input, and for a last line without a newline. The subject and separate error-name members are no longer written by this file. Clients that read "InvoiceID" or "subject" from the service will see a different shape, so the service's documentation and any clients probably need updating.

Tests should feed the same mixed input to the tool's --report and to both bulk kinds and compare the records field by field. The input should hold valid lines, failing ones, blank and whitespace-only lines, CRLF endings and a missing final newline. They should pin the line numbers across skipped lines, the "invoice_id" key on success and failure, and decode of a code padded with spaces. They should also check that the JSON document is still embedded unquoted while other forms are quoted.